On the planner's properties page, the view name box fights the user. When I type a new name for a view that happens to be the start of an existing name, the box finishes it into the other name, so the view ends up renamed to something I never typed. Separately, tabbing through the page before it has been filled can fire a rename with nothing loaded. A typed name should be taken exactly as typed, and an unloaded page should rename nothing. The Layers, Layout and Theme pages need the same fix.

Today the view combo is built by NameCombo and then made editable with NoInsert policy and given the "View" accessible name inline. An editable QComboBox gets Qt's default completer, which fills in the line edit from matching items. Because editingFinished on that line edit calls RenameView unconditionally, a completed prefix is committed as the new name. Since editingFinished also fires on plain focus loss, focus passing through the page before its data is filled would reach RenameView too. The Layers, Layout and Theme pages repeat the same construction by hand, so fixing only one would leave the others wrong.

Rather than patching each page, I'll give the property sheet helpers one shared constructor for these record combos, next to NewName and FillNames: editable, NoInsert, no completer, minimum width 200, object name and accessible name set. Every page then builds its combo through it, and the pages' own setAccessibleName calls go away. The rename lambdas get an IsLoaded() guard on each page. I should check that NameCombo is not left doing anything the view combo still needs. Tests should pin down that typing a prefix of an existing name and leaving the field keeps the typed text as the new name, and that editingFinished on a page that is not loaded changes no name.